Finding a batch's price changes currently relies on matching the batch number in the history, which needs a batch index over the history table. On SQLite we want to stop keeping that index, but undoing a batch (locking, recording and restoring its prices) still has to find exactly that batch's changes quickly. Each batch should therefore know the span of history sequence numbers its changes occupy. New batches need to record that span when they open and close, and existing databases need it filled in on upgrade.

Today OpenBatch inserts a TABPRECLIELOTE row holding only origin, customer, time, the unfinished count and the author, and returns NRLOTE. CloseBatch only sets QTPRECO. Code that reads a batch's changes, such as the undo path in RecordRestorablePrices and RestoreRecordedPrices, filters the history with H.NRLOTE = batch. That filter is efficient only with IXTABPRECLIEHIST_LOTE, which the upgrade to version 8 will drop on SQLite. So the batch row has to carry NRSEQHISTINI and NRSEQHISTFIN, and every read has to narrow by that range as well as by NRLOTE.

At open time I set the start to one past the highest NRSEQHIST then present in TABPRECLIEHIST, using a subselect inside the same INSERT. At close time I set the end to the current maximum. I could fill the start from the batch's first insert instead, but that would mean touching every writer. On PostgreSQL another transaction may already hold a higher sequence number that it has not committed, so its rows could fall inside the range. That is acceptable because the filter also tests NRLOTE; the range only bounds the scan. The batch's own numbers come after the open, so they cannot fall below the start. I put that in a comment. On SQLite writers are serialized, so the range is exact.

I add a helper, InBatch(alias, batch), which returns the NRLOTE test plus NRSEQHIST >= the start and <= the end, each read by subselect from the batch row. A missing start counts as 0 and a missing end as the int64 maximum, so an unfinished batch (end NULL) and a row without a range still match. The batch argument is an SQL expression, either "$1" or a CAST of a parameter, and it is pasted in three times. The undo queries switch to this helper. DropEmptyBatch and other readers still need checking for plain NRLOTE filters.

The migration from 7 to 8 fills existing batches: the start is the MIN of their history rows or 1, and the end is the MAX or 0, which gives a finished empty batch the empty range 1..0. An unfinished batch (QTPRECO -1) gets no end. The test should build a version-6 database with a batch that has changes, an unfinished one and an empty one, and pin the ranges 10..12, 13.. and 1..0. It should also check that the partial index remains on PostgreSQL and is gone on SQLite.